The tray icon today only restores the window and offers a menu, and its tooltip is a fixed hint. Users want to mute and unmute the microphone from the tray with a middle click, the way desktop volume icons work. They also want the icon to show when the mic is muted, and the tooltip to show the headset's status, preset and room, so they can check the panel without opening it.

The TrayIcon header holds the form, the window and the menus, but it keeps no copy of the icon or the hint it was built with. So today nothing can change what the tray shows after construction. I'll keep the hint as a std::u16string, the normal icon, a muted variant and a TrayStatus snapshot named shown_. FollowState can then compare the form's state against shown_ and only touch the tooltip and icon when something differs, rather than resetting them on every refresh. The main program will connect QtFormHost::refreshed to FollowState, the same signal that drives the session bus's change signals. That way the tray tracks state changes made from the window, the bus or the tray alike. ToggleMicMute is public so the middle-click handler can call it, and so can a test.

The class comment has to describe the middle click and the new tooltip. Edge cases are a form with no headset connected, which still needs a sensible tooltip, and a mute toggle that fails. In both cases the mark should reflect the form's actual state, not the intended one. The read-only Icon() accessor lets a test pin this down: after a mute the icon switches to the muted one, after an unmute it switches back, and the tooltip lists status, preset and room.